Printing today opens the system print dialog directly, so the user never sees the ticket before it goes to the printer. We want a preview of the document first, where the user picks the printer (or a PDF file) and the number of copies, and can cancel without printing. In demo mode (TARSA_PDF_DIR) the same preview should appear before the PDFs are written.

Right now `Impresora::Dialogo(int& copias)` only returns the copies and whether the user cancelled. Because it never receives the text, ImpresoraSistema can show the system print dialog but cannot render what is about to print. With TARSA_PDF_DIR set it skips the dialog entirely. To preview, the dialog needs the same inputs as `Imprimir`, so I am changing the virtual signature to `Dialogo(texto, codigos, copias)` and updating every implementer. That covers ImpresoraSistema, the test double ImpresoraDoble, and ImpresoraAusente, which still reports cancellation with zero copies. The contract stays the same: nothing is printed inside `Dialogo`. `Imprimir` still produces one document per call, so copies remain separate documents.

The preview window holds a preview widget, a printer combo that includes "Archivo PDF", and a copies spin box. It goes through the modal handler so tests can drive it. A test should check that the ticket renders as one page, that cancelling writes no files, and that the expected number of PDFs appear for two cases: the demo folder with several copies, and a chosen PDF file.